Loading a large file is slower and more memory-hungry than it should be, because the buffer keeps growing and copying as chunks arrive. The file should go into one buffer sized up front. Contents must stay exact, including when the file changes size during the read or cannot be seeked.

Today ReadFileBytes reads into a 64 KiB stack chunk and appends each chunk to the vector with insert. For a big file the vector reallocates and copies many times. It stops on the first read shorter than a full chunk, so whatever arrives after that point is never read. I want to ask the file for its size first with fseek and ftell, resize the vector once, and fread straight into it. If the size is unknown because seeking fails, or if the file turns out larger than reported, I grow the buffer by 64 KiB whenever it is full. I stop only when fread returns 0, then trim the vector to the bytes actually read.

Some edge cases need care. An empty file must come back empty. A file that shrinks after the size check leaves unused space, and the final trim handles it. Reading to the exact reported size forces one extra grow-and-read to confirm end of file. That costs a possible reallocation, but it keeps the loop simple. The ferror check after the loop still reports read failures. Tests should cover an empty file, a file exactly 65536 bytes long, a large file, and a non-seekable source such as a pipe, checking the bytes match each time.